Message 201 says the payment date falls outside the validity period of the loaded indices. Only one caller fills in the period. The inconsistency list and the plain coded lookup leave a bare placeholder or empty text. Every path should name the period, or say that no FGTS index package has been imported.

Right now TextoMensagem resolves the text for a code and then replaces the first '&' with whatever parametro the caller passes. For 201, only TMovimento::SalvarAbertura supplies TextoPeriodoProRata(true). Other places that produce 201 get an empty period: the folha import records it as an inconsistency, and a plain TextoMensagem("0201") lookup does too. The message then ends in nothing. I want the period filled in once, where the text is built, and not at every call site.

I'll move the placeholder step into a helper, CompletarMensagem, which takes the numeric code. When there is no '&' it returns the text unchanged. When the parameter is empty and the number is 201, it uses TextoPeriodoProRata(true). If DataEdital is empty (a fresh base with no indices), it uses "(nenhum pacote de índices do FGTS foi importado)" instead. With that in place, Recusar can drop its parameter. The inconsistency recording path probably needs to call the helper too, which I still need to check. Tests should pin the exact text for both cases, with and without indices, through the inconsistency list and through TextoMensagem.